Failure reporting is split across several vocabularies. The expression evaluator has its own failure enum and description function, and the square-root tool keeps a private loop-result enum. Every tool should share one program-wide failure vocabulary with one source of description text, so pages report errors consistently.

Right now this header declares its own Failure enum. Its kinds are None, DivisionByZero, Overflow, InvalidArgument, MalformedProgram and Brackets, and failureDescription produces one Chinese text per kind. Other tools reach into expr for these. The logarithm and base-conversion code return expr::Failure values. The square-root tool builds "Error" plus expr::failureDescription, and it also invents a LoopEnd enum just to carry Done, Cancelled and Overflow out of takeOutSquares. That duplication is the problem. I'd rather move the vocabulary into a common header than keep expr as its owner, because the numeric tools should not depend on the evaluator to say why they failed.

Here Failure becomes an alias of FailureKind, so existing expr::Failure spellings keep compiling. MalformedProgram is renamed to Malformed, and the maxSlots comment has to follow. Callers switch to failureText. The test for distinct per-kind descriptions probably moves to wherever failureText lives. The FailureKinds test should pin x99 and x1.5 to Malformed.